The mosaic tests report a mismatch through their own local helper. It prints the first differing byte, counted from the picture, so canary bytes before it come out negative. The 16:9 adapt test compares its buffer in a loop of its own and reports mismatches in a different form, and other module tests probably need the same check. I want one shared comparison that every module test can call. It should give the same message everywhere: the byte index relative to a chosen origin, plus the actual and expected values. Then a failure reads alike in every suite, and nobody has to copy the logic again.

The mosaic test file has its own `first_difference`. It walks `actual` and returns a string naming the byte index minus `kGuard`, the actual value and the expected value, or an empty string when the buffers match. The kernel test uses it to check the output and, when the run is not in place, to check that the source is unchanged. The Process test uses it to check the pixelated picture and the block-size-1 no-op. The adapt test does a size ASSERT and then a per-byte ASSERT loop with its own "byte N of the picture" message. So the same idea exists twice with different output.

I'll move the function into the shared header that already holds `stored_row` and `display_row` in namespace `pft`. There it takes `std::vector<uint8_t>` inputs and the origin as a parameter, so it no longer depends on each file's `kGuard`. The origin defaults to 0, so a caller comparing plain buffers with no canaries can leave it out. The header needs `<string>`. The mosaic file drops its local copy, includes the header and passes `kGuard` explicitly. I'm assuming `Bytes` is `std::vector<uint8_t>`, which I should confirm, because the calls bind to const references of that type. The adapt test replaces its loop with one EXPECT on the helper. It keeps the same canary-relative indexing, and the failure still shows the two byte values.

The helper indexes `want` with `got`'s length and does not check sizes. The adapt test's old size ASSERT goes away, so that check now rests on the caller. In these tests both buffers are built with the same guarded size, so it's acceptable, and the comment says the buffers must be of one size. The index arithmetic casts to `long` before subtracting, so canary bytes before the picture still report negative. Because it returns a string instead of asserting inside, each test picks ASSERT or EXPECT itself.

What the tests already check stays intact. A matching buffer yields an empty string. A mismatch anywhere, including in the guard bytes, yields a non-empty message. Each existing assertion should keep its meaning.